Reading an ensemble's standard deviation instead of its mean currently means flipping the shared LSTDEV flag on the run catalogue, reading, and then restoring it. If that restore is missed, or an exception fires in between, later reads quietly come back as the wrong statistic. Callers should state which statistic they want on each read, and the run catalogue should no longer be mutable from these readers.

Today PanelProcessor holds a mutable RunCatalogue& because significance() and obtain() write cat_.LSTDEV around their readfiel calls. In significance() the flag is set to 1 for the first two reads and back to 0 for the last two. In obtain() it is saved, set for the "SD" read, and restored afterwards. IceDriveDataSet does the same save, set and restore for each stdev quantity. readfiel also needs the mask, units, grid size and flag repeated on every call. Because the choice of statistic is hidden global state, a throw from readfiel between the set and the restore leaves LSTDEV wrong for every later read.

I'll make the statistic a per-read argument through FieldCatalogue::read, which takes a FieldRead carrying Stat::mean or Stat::stdev and a FieldSlot for the output. That lets cat_ become const in PanelProcessor, FieldCatalogue and IceDriveDataSet. A small slot() helper saves repeating IMAP, CUNITS and iflag_ in each call. One edge case: significance() used to leave LSTDEV at 0 afterwards, even if it was 1 on entry, and that side effect now goes away. Any other code that reads LSTDEV still needs a look. Tests should check that SD-prefixed names give the stdev and that later plain reads give the mean.